When the wrong-answers review lies over the quiz, Alt+N still presses the hidden Next button. That continues the run behind the review and swaps the review for the set summary. The panel's keys should reach only the panel itself. Alt+N should do nothing while the review is up, and the run should go on once, from the summary that Back returns to.

Today Next's access key gets through to cmdNext even while frWrongAnswers covers it. ShowSetResult works around this by hiding frWrongAnswers when the summary comes up, so Back can't show a stale summary later. The existing test pins that workaround: Alt+N during the review brings frSetChange back, and the question index moves to 12. The real fault is that a covered button answers its access key at all. QuestionInView also lists each panel by hand. I'd rather ask whether cmdNext itself is covered, using tk::Frame::isCovered, since every panel covers the question together with Next. With that in place, the hiding in ShowSetResult is no longer needed.

The test should invert its expectation. I'll spy on cmdNext's clicked signal and send Alt+N. Waiting briefly, not polling, is enough to catch a stray click, because the expected outcome is that nothing happens. Then I check that the spy counted zero and the review is still shown without the summary. Only the one message box that explained the keys should have appeared. Then Back reveals frSetChange, and Command1 moves the run on exactly once, to question index 13 and question number 1. The broader panel test in the other file should also cover the instructions frame alongside the set-change panel and the review.